The live point-cloud view can't be frozen. Operators want to pause it, with a menu command and the space key, and inspect one frame. Picking and the measuring line should keep working on the paused frame, while acquisition, CSV saving and the counters go on.

Today the viewer header exposes rotation sign, scalar bar and point picking. It has no notion of being held, so every frame delivered to slotShowDeviceData replaces what is on screen. The hold is a state of the view only. The worker, CSV rows, labels and counters must keep running. That means the flag belongs in vtkViewer and not in MainWindow's data path, which would be the tempting place to stop emitting signalScanFrame. I add a plain held member, defaulting to false, with an inline SetHeld and IsHeld. Probably the slot that shows device data then returns early when held, and picking and the measuring line use the last frame.

MainWindow owns the checkable action and calls SetHeld from its toggled handler. It also freezes the diagnosis dock and keeps the status timer running so the paused notice stays visible. A test should check that frames arriving while held leave the displayed cloud and the picked point unchanged. Releasing the hold should resume normal updates.